Events that the MIB refuses, either because no monitor is taking events or because too many have piled up since the monitor last read, come back with no specific status. Commands that arrive while zep is still starting also get no clear status. Callers need distinct, documented codes so they can tell these cases apart and react to them.

Status codes are plain inline constexpr int32_t values, grouped by area. Most have a short comment, and the negative -9991xx range covers command and event outcomes such as kStatusWaitInterrupted at -999184. I need two codes for events the MIB does not take. One is for when its event gate is closed because no monitor takes events. The other is for when the events since the monitor's last read hit the limit. I am giving them -999186 and -999188, which continue the even-numbered pattern after -999184. I am not reusing a generic failure code, because callers need to decide separately whether to retry or to drop the event. In the zep block, the codes run up to kZepRemoteCommandFailed at -100012, so a command that reaches zep during startup and does not run gets -100014.

Before I pick these values I still need to grep the project and confirm none of them is already taken. The code that produces these outcomes, and any table that maps codes to text, also has to change. A test should check that each case returns its own code, and that all the values stay distinct from each other.